Several GUI test files each carry their own private copy of the same helpers. One answers upcoming message dialogs by pressing a button with a given caption and collects the dialog texts. Another reads one column of a tree list into a string list. The copies are identical, and their comments have already started to drift apart. Keep one shared definition that every test file uses, so a fix or behaviour change happens in one place. The tests should check exactly what they check today.

Right now the lists-page test file opens an anonymous namespace that defines `ustun`, which walks `topLevelItemCount()` of a QTreeWidget and collects each item's text in the given column. The same namespace defines a `Javoblar` struct. Its constructor arms `n` timers through `whenModal<MessageDialog>`. Each timer appends `matni(d)` to `matnlar` and then calls `bos(d, caption)` to press the button with that caption. The destructor calls `deleteLater` on any timer still alive, through QPointer. The room/teacher test file has the same struct and its own `yoz` helper. The load-page test has the struct next to `HarBiriga`. One more file has its own `ustun` that differs only in the local variable name. The comments differ too: one says "every message dialog" and another says "the next message dialogs". The code behaves the same either way: it answers `n` dialogs, one per armed timer.

The cause is plain copy-and-paste. Every file needed the same primitive, and the shared fixture header already holds `whenModal`, `matni` and `bos`. That header is the natural home for both helpers. I'll move the struct there right after `bos`. It will be a plain struct in the fixture namespace, and `ustun` will become an `inline` function, because the header is included by several test translation units.

I'll also rename the struct to `BirXilJavoblar`. Its whole point is that every answered dialog gets the same caption. `HarBiriga` is the kind that presses each dialog's first button, so a distinct name keeps the two from being confused. It also avoids a clash in any test file I might miss that still has a local `Javoblar` in its anonymous namespace. A leftover local `ustun` next to the inline one would be ambiguous, though, so I have to remove every local copy. The comment should say what the code does: it answers the next `n` message dialogs.

Another option is a small separate test-utilities header. The fixture header, however, already carries the dialog plumbing these helpers depend on, so a new header would just re-export it. Templating on the dialog type is unnecessary, since every use targets MessageDialog.

Edge cases are the ones the struct already has, and I'll keep its body exactly the same. The lambda captures `this`, so the object must outlive its timers; the destructor's `deleteLater` handles dialogs that never appear. The header needs `<QTreeWidget>` for `ustun`. QPointer and QTimer are already included there. Each call site only changes the type name, including the conditional caption in the room-editor loop and the scoped blocks that check `matnlar` after the dialog. The `ustun` callers need no change once the shared version is visible through the existing `using namespace zenkora::fixture`. I still need to search for other test files that define either helper and remove those copies as well.

No new test is needed. The check is that every affected suite builds and passes unchanged. The assertions on `j.matnlar`, and on `size()` equal to 1 after a refused duplicate, still pin down the behaviour of the shared helper: exactly the expected texts are collected and the captioned button is pressed. A missing button still fails through `bos`'s QFAIL.